The onset detector can be talked out of the gun it has learnt too easily. When a doubtful report is set down to another gun, its echoes and ringing come right after it and look like the same rival gun. They get counted as extra shots, so one loud shot from a neighbouring shooter can reach the rival threshold and take over the learnt report. Each rival shot should count only once.

Today, StepMuzzle calls OtherGun and then CountRival whenever a report is doubtful, not afterOther, and either flightsHeard_ is 0 or mismatch_ exceeds kDoubt * limit. CountRival looks for the closest stored rival. If it lies within SameGunLimit(), it overwrites the stored report and increments the count. Once the count reaches kRivalShots, heard becomes learnt_. Nothing says when a rival was last counted. After each rejection the scan only moves on by max(gate_ + 1, onset + 5 ms). So the echoes and ringing of a single rival shot, which match the same signature, can each push the count up. The threshold then measures reflections rather than separate shots, and the learnt gun can be replaced after just one real rival shot.

I will pass the onset sample into CountRival and store a `last` position in each Rival. A match that arrives before rival.last + len_.holdOff returns early. It does not update the report, the position or the count. When a new rival slot is opened, `last` is set to that onset. I use the existing hold-off rather than a new window because it already stands for the span in which a shot's own echoes arrive. The declaration in the header and the Rival struct need the new parameter and field. `last` defaults to 0, and a filled slot always has count of at least 1, so empty slots never match by time. A test should feed one rival shot with echoes inside the hold-off and check that learnt_ does not change. It should then check that kRivalShots separate rival shots, spaced beyond the hold-off, still take over.